Any request that reaches the sign-in's loopback port now ends the sign-in. A browser favicon fetch, another sign-in's redirect, or any local process can do it. The browser also gets a fixed "Signed in" page before we know the outcome, and Qt's network-auth debug output can write the authorisation address, with the sign-in's state, to the logs. Only a real redirect for this sign-in should count. Every other request should be ignored, and the page should say what actually happened. An oauth module built against the older interface must not be loaded by the new application.

Today `QtOAuthFlow::start` builds a `QOAuthHttpServerReplyHandler` on 127.0.0.1 with a fixed `callbackText`. It connects `callbackReceived` to the caller's `redirected` handler before the flow takes the handler. The flow makes up its own state, and the caller reads it back through `state()`. `AnalyticsSignInAttempt::onCallback` compares the redirect's state with `m_flow->state()` and finishes with `StateMismatch` when they differ. So anything that reaches the port with a query the Qt handler reports ends the sign-in. Whatever arrives, the browser is shown "Signed in", even when the user denied access.

Filtering inside the callback would not help. By the time it runs, the stock handler has already answered with its fixed page, and it gives me no way to answer 404 or to write the page per request. So I am writing a small listener of my own on top of `QOAuthOobReplyHandler`, which keeps Qt's token-reply handling and the `callbackReceived` signal. It takes only a GET of its path that carries a code or an error together with the expected state. Everything else gets 404 and is reported nowhere. After the one accepted redirect it stops. It reads within bounds: a short head, a few connections, a few seconds each.

To check the state before the flow does, the listener has to know it up front. So the caller now makes it with `newState()`, sharing `randomText()` with the code verifier, and passes it in `Request::state`. I hand it to both the listener and `m_flow->setState`. `state()` goes away from the interface. `redirected` now returns the page text, so `onCallback` can say "cancelled" on `access_denied` and so on. If the flow is closed or has no handler, the listener gets an empty string. `callbackText` disappears.

These are changes to the interface's shape, and the oauth module is loaded by symbol. An old module would quietly take the wrong `Request` layout and handler signature. I am adding `kOAuthInterfaceVersion`, set to 2, exporting it from the module with `TDL_MODULE_INTERFACE_VERSION`, and passing it to `ModuleLibrary::entryAs`. How `entryAs` treats a mismatch still needs a look.

For the logs, I install a category filter once, through a function-local static in the constructor. It forces debug off for categories whose name starts with `qt.networkauth`, whatever the rules say. It chains to the filter it replaced, so earlier filtering still applies. The module is never unloaded, so the function pointer stays valid for the rest of the process. Whether categories that exist before the filter is installed get re-filtered depends on Qt's `installFilter` behaviour, which I should confirm. In `start`, the handlers are now moved in before listening, because the page-text lambda reads them. On a failed listen the listener is reset and false is returned, as before.

Tests should pin down the following:
- a request without the state, with another state, or for another path gets 404 and leaves the sign-in running;
- a matching redirect calls `redirected` exactly once and serves its text;
- `access_denied` produces the cancelled page and `Kind::Denied`;
- a request after the accepted redirect reaches nothing;
- a module reporting the wrong interface version is refused;
- debug output for `qt.networkauth` categories stays disabled even with rules enabling it.